The HDG test against FlightGear turns to the heading bug and then reports only the worst heading error from the moment the aircraft first comes within 5 degrees of the bug until the end of the minute. That single number mixes the first overshoot and settling with the steady hold, so the printed summary cannot tell a capture that overshoots but then settles apart from a hold that keeps wandering. I want the summary line to also report how far off the heading stays once things have settled, over the last 20 seconds of the minute.

The test sets ap_heading_bug_deg, clicks kHdg and then runs 60 * kUpdatesPerSecond updates. On each update it computes t and the heading error off. It records reached_s the first time off is at most 5. After that it keeps worst_after_deg as the running maximum of off, and it also tracks altitude error, how far the panel's heading lags, and the turn rate. The printf gives one heading figure, "at most %.2f deg off from then on", and EXPECT_LE(worst_after_deg, 5) checks it. The capture transient goes into that same maximum, so the log cannot tell me whether the steady hold is tight or only just inside 5 degrees.

I'm adding a second running maximum, worst_last_deg, that only counts samples with t > 40. Because the loop covers 60 seconds, that is the last 20 seconds, and the message says "over the last 20 s". I'm basing the window on time and not on reached_s. A window that opens some fixed time after capture would shrink or vanish if capture comes late. If capture takes more than 40 seconds, the figure still shows the error at the end of the run, which is useful to see. Its reset and update use the same std::max pattern as the existing worst-case values, so it reads like them.

The new value goes into the printf right after worst_after_deg, and the argument order has to match the new %.2f in the format string. Everything after it moves along by one, so I'll check those arguments line up. For now I'm only reporting the figure and not asserting on it. EXPECT_LE(worst_after_deg, 5) and the reached_s check stay the same. Once I see steady-state values from FlightGear runs, a tighter expectation on worst_last_deg would be the natural next step to pin down hold quality.